The button gallery test only writes a picture. It paints every button style released and pressed, and on where the style shows it, along with the arrow buttons, into screenshots/button-gallery.png, and it passes whatever comes out. A button that paints nothing, or a pressed or on state that looks just like the released one, goes unnoticed unless someone opens the image and looks. The test should catch these cases itself. It should fail when a button draws nothing, or when one of its states looks the same as its released state. The gallery image should still be written as it is today.

At the moment `Place` saves the gallery painter, translates it to the cell, calls `PaintMe`, and restores it. `Row` uses `Place` to step a `QlbBut` through released, pressed, and, when `showsOn` is set, on and on+pressed. The arrow-button loop does the same translate-and-paint inline for each facing and each `Arbdowm` value. Everything is painted onto the shared gallery canvas, so no single button's output can be looked at on its own. That is why the test cannot assert anything; it only produces a file.

To check each button, I need its pixels apart from the canvas. So I'll render each button into its own `QImage` the size of `but.size()`, in ARGB32 premultiplied format, filled transparent, and then draw that image onto the gallery at the same position the translate used to give. The gallery should come out the same as before; its look only changes if the buttons depend on something the gallery painter had set. I'll keep the rendering in a small `Shot` helper. `Place` can then take a shot, check it, and `drawImage` it. I could have read back regions of the big gallery image instead, but the label and the background would get mixed into the comparison.

The test needs two checks. For "draws something", I'll compare every pixel against pixel (0,0) and pass as soon as one differs. A button that fills its whole rectangle with a single flat colour would count as drawing nothing. I accept that, since every style here should have an edge or a caption. For "each state looks different", `QImage` has `operator==`, so `EXPECT_NE` on two shots is enough. In `Row` I'll take the released shot first, then compare pressed, on, and on+pressed against it. The row's title goes into a `SCOPED_TRACE` so a failure names the style. The message on the "draws nothing" check uses `Caption`. I'm using `EXPECT` and not `ASSERT` so one bad style doesn't stop the gallery from being written.

The arrow buttons aren't `QlbBut`, so they need their own inline shot. Its `QPainter` goes in an inner scope so it ends before the image is read. Inside each facing I'll keep the previous released image, check it on the pressed pass, and then overwrite it. The order of the `{false, true}` loop makes the comparison valid, because released always comes first.

Once these checks are in, the test pins down that every style and every arrow actually paints, and that pressing, or turning on, visibly changes the button. Those are the regressions the screenshot alone could not catch.